When a recent file sits in a folder with a long path, its quick-access button in the top bar shows a caption too wide for the button, and the file name gets cut off or crowded out. The button should always show the file name whole. The recent-files menu, which has room, keeps the full caption.

Right now `updateRecentControls` puts the caption from `captionOfSlot` straight onto the top-bar tool button and onto the matching menu action. A deep folder makes that caption wider than the button's maximum width, so the end of the text, which is the part the user needs, does not fit. I want to shorten only the button text, and only when its size hint is wider than `maximumWidth()`. I will compute the overflow and use `QFontMetrics::elidedText` with `Qt::ElideLeft`, so the folder part is dropped and the file name stays. The target width is the caption's horizontal advance minus the overflow, which accounts for the button's own padding. The tool tip still holds the full path, and the menu entry keeps the unshortened caption.

The test should check that the button text still ends with "/loop.nwb" and that the button's size hint now fits inside its maximum width. The caption comparison moves to the menu action `nwbn1`.